Today the tool can only build: there is no way to see why a track would fail or come out wrong without building it. Also, while editing, every save means re-running it by hand. Users want a dry-run diagnostic report, including a machine-readable form, and an automatic rebuild-on-save mode.

The help text describes building tracks from their entries and files. It covers the refusal when two tracks would write the same file, the closing stderr summary, and exit statuses where 0 means every track was built, warnings included, and 1 means a bad command line or a clash. I am adding --check, which reports the five entries, each file's state, BMP form, resampled overlays, output size, folder writability, read-only old pictures, and duplicate sections, keys, BOM or UTF-16. It writes nothing. Its exit status mirrors the build's, except 5 when an image would read as black. --json puts the same report into one JSON document. So the exit-status table probably needs a 5 entry, which still needs a look.

--watch watches folders rather than the files themselves, so that saves done by renaming are caught. It debounces for 100 ms, rebuilds only the tracks affected, and waits up to 2 s for a file that briefly disappears. Tests should pin down the 254-byte truncation, the case-insensitive match being reported, exit 5, that --check creates no files, and that the watch line format is time, path, milliseconds and "; warning".